While the handover after a failed barrier keeps retired work, every flagged leave that follows polls the heavy fence for it, so a thread that reads quickly pays that cost on nearly every read until the round ends. Leaves should poll that kept work at most once a millisecond, however fast they come, and a fork during a poll must still leave the child in a consistent state.

Today, per the comment on the handover, the heavy fence is polled by the retire() calls and the flagged leaves that follow, on any thread, one round at a time. For retire that is fine, since retire is rare and is where the work waits. A leave is the tail of every read, though, so a busy reader polls once per read while work is kept. I mean to leave retire polling as it is and throttle only the leaves, flagged or fenced, to at most once a millisecond between them. A time bound ties the cost to wall time rather than read rate, and a millisecond is still prompt enough to end a round.

A poll takes the lock of the kept work, so I add a handoverPolled step to HazardStep for the pause seam, letting a test hold a thread right there, and a per-thread counter, handoverPollsOnThisThreadForTesting. One test runs many reads on another Published while one entry is kept by a parked reader, and checks that the polls stay within the elapsed milliseconds plus one and that the entry is still kept. Another forks while a thread is paused at handoverPolled holding that lock, and checks that the fork waits for the lock so the child does not find it held. The fork handling around that lock probably still needs a look.